The program always looks for its shared data in the folder compiled in at build time. An installed copy that has been moved or packaged elsewhere then misses its default settings. The installed program should find the share folder that sits next to its bin folder. A run from the build tree should keep using the source tree's share folder.

Right now installShareFolder() just returns KR_SHARE_DIR, a fixed path chosen at build time. loadUserSettings feeds that into platform::defaultSettingsLocations. So a relocated install, or one packaged with a different prefix, reads the wrong folder, or a missing one. I want the location worked out from the running executable. I read /proc/self/exe, go up two levels from the binary (past bin/), and add "share".

I only trust that candidate if share/kyrenlink/install.ini exists there. A build-tree binary has no such layout, so it falls back to KR_SHARE_DIR. I use the error_code overloads so a failed read_symlink, which is likely on non-Linux systems, or a failed exists check never throws and simply falls back. A test should cover a relocated tree that holds the marker file, and a tree without it that yields KR_SHARE_DIR.